Today nothing asks before New, Open or a recent document throws away the current work, and exit asks "Save file before exit?" whenever the model is not empty, even if it was just saved. Yes at exit always goes through Save As, even when a file is already named. Save As also overwrites an existing file without asking. The program should ask only when there are unsaved changes, should save straight to the current file when one is named, and should let the user cancel, so that work is neither lost nor nagged about.

At present FormClose tests only ListaVazia and offers Save As. ComandoNovo, ComandoAbrir and ComandoLerRecente replace the model without any check. A dirty flag set by each edit looks like the obvious fix, but the dialogs write values straight into the records, for example Int[7]. Every such path would need a flag, and setting a value back would not clear it. So I compare what a save would write now with what was last read, written or made new, and keep a SHA1 of that image. When the image is only the header, it counts as nothing to save. When the model cannot be written, it counts as changed.

The bar still being drawn has no second end yet. It must not count, so I switch off its Gravar while the image is hashed or written. The mark is taken after a read, after a successful write, and after New. GuardaAntesDeLargar then handles the question. No goes on, Cancel stops, and Yes writes to the named document or falls back to Save As. A failed save keeps the model. New, Open and the recent items use Yes/No/Cancel. Exit keeps its own wording with Yes/No only. The document opened from the command line at start asks nothing. In the tests, the fixture has to mark the empty model as saved, and the existing New test needs a No answer. A new test should cover these cases: Cancel keeps both model and title; Yes writes three records, 3*360 bytes, and needs no file dialog; No discards; an in-place edit counts, and undoing it removes the question; Save As onto an existing file asks first.